The scenario code sits in a namespace called `model`, and that name no longer fits. The scenario types (`CScenario`, `CRequest`, `CReqParam`, `CRunSection`, `ScenarioDocument`, the save helpers) sit in the same `model` namespace as `GlobalSettings`. Yet they live under app/scenario. Reading a test or a caller, you cannot tell where a type lives from how it is qualified.

The goal is for each namespace to match the area it belongs to. Scenario types should be qualified as scenario types, and global settings as settings. Behaviour and generated scripts must stay exactly the same.

Today the script generator test file opens `velk::model`. It calls `CScenario::generateScript` with a bare `GlobalSettings`, both as the default argument of its `generate` helper and inline in several refusal tests. That works only because `GlobalSettings` is also found in `velk::model`. `CScenario` itself is defined in `velk::model` too, and its `generateScript` takes `const GlobalSettings&` unqualified. So one namespace holds both the scenario document model and the global settings, even though the scenario headers live under app/scenario.

The fix is to rename the scenario namespace to `velk::scenario` and give settings their own `velk::settings`. This test file is one of many callers. It moves into `velk::scenario` itself, because it tests scenario internals, and keeps its anonymous namespace. Wherever it names the settings type, it now spells out `settings::GlobalSettings`, including the nested `settings::GlobalSettings::Values` used in `LinesComeInTheirFixedOrder` and `GlobalSettingsLines`.

I could add a `using settings::GlobalSettings;` at the top of the file and keep the bodies unchanged. Qualifying each use is better, though. It makes the cross-area dependency visible at the call site, which is the whole point of the split, and it matches how the recorder and runner tests now write `settings::GlobalSettings()`.

One wrinkle: inside `generate`, the parameter is named `settings`, and so is the namespace. The parameter's type is written before the parameter is declared, and the default argument `settings::GlobalSettings()` should still name the namespace. A function parameter is not a class or namespace, so lookup before `::` should skip it. Probably fine, but worth compiling to confirm. The same holds for the local `settings` variables declared after the `settings::` type names in the two tests. Right after those declarations, `settings::GlobalSettings::Values` qualifies again through `settings::`.

Other places have to move in step. The `CScenario` implementation changes its namespace and its `generateScript` signature. The velkrun test uses `velk::scenario::CRequest`, `velk::scenario::saveScenarioFile` and `velk::settings::GlobalSettings`. The replay test switches its using-declarations and `prepareVerify` calls. The runner end-to-end test uses `velk::scenario::CRunSection` and `ScenarioDocument`. Anything else that still says `model::` needs a look, since the old namespace disappears and stale references will simply fail to compile. `GlobalSettings` must actually be declared in `velk::settings` in its own header, which I have to check.

No test logic changes. The existing expectations should pass untouched, because nothing here alters behaviour: the fixed line order, the "at least 1 user" refusal, "The scenario has no requests.", the method error for m0, and the single-line-field errors. Those assertions pin down the script text, and a clean build pins down the namespaces.